PDF reading is tied to a PDFium runtime inside the state layer. I want it moved onto a Poppler-backed engine in its own module, so that annotation code stops depending on state internals. Highlight import and its stored keys must keep working unchanged.

Today the annotation commands header includes state/pdfium_runtime.h. It declares pdf_highlight_key_text and pdf_highlight_key against pdfium_runtime::EmbeddedHighlight. Once the PDF engine moves into its own module and namespace, these declarations have to name the new engine's EmbeddedHighlight, and the include has to follow. I'm swapping the type in both signatures rather than adding a local alias or a forwarding header under state. A shim would keep the old coupling alive and hide where the type really lives. The new include goes second, after db/connection.h, to keep includes in alphabetical order.

The key format in the comment does not change, for example "0|72.00,90.46,310.50,102.00|Results", and the key is its MD5 in lower-case hex. Keys are stored with imported highlights. If a different engine reads coordinates slightly differently, re-import could duplicate or drop highlights. The implementation's rounding is meant to absorb that, but it still needs a check against the new engine. The implementation file, the queries that use page_sizes, and the import tests all switch to the new namespace. The tests should pin down the exact key texts, including the tiny-quad case that falls back to the annotation rectangle. They should also check that disabling the engine leaves existing rows alone.